The catch-all "platform" header directory mixes two kinds of code: UI-free plumbing (events, program shutdown) and Qt widget helpers (main window reference, message boxes). The shared code should be split so that modules not needing widgets don't pull them in, and dependencies stay clear. Every includer then needs updated paths.

This file includes Events.h, ProgramEnd.h, MainWindowRef.h and MsgBox.h, all from the platform directory. After the split, Events and ProgramEnd live in core because they have no widget dependency. MainWindowRef and MsgBox live in widgets because they touch Qt widgets. I only need to update the include paths here. The code that uses these headers stays the same, assuming the moved headers keep their names and namespace, which I should confirm.

Other files need more than a path change. Some used to get the mouse-pointer or database-error-box helpers indirectly through MsgBox or Events. They now include widgets/MousePointer.h or forms/DbErrorBox.h directly. DataControl moves to forms, and the workbook headers move to the top level. I'll keep includes sorted alphabetically, so the core group moves up and the widgets group moves down. The real check is a clean build with no stale platform/ include paths left. Behaviour should not change, so the existing tests just need to keep passing.